Many link and frame-handler tests set an engine's run command by writing directly into `M1.CdeMarcheLE`. Whatever else the program keeps alongside that command, such as the cause of a stop or the state of the run-command owner, is never touched by these writes. So a test can prepare a state the real program could never reach, and it still passes. Tests should prepare the run command the way the program does, so their starting state stays consistent and their results can be trusted.

In this test file, several cases set the run command for one light engine by assigning to `M1.CdeMarcheLE[n]` just before sending a frame. They then check what the frame handler did with it by reading `M1.CdeMarcheLE` back, and by reading byte 2 of the last reply. One example writes a 1 for LE 4 next to `CdeQTH` and checks the displayed phase. Another loads a whole command tuple from test data. Writing the array directly skips the bookkeeping that the program's own path probably keeps next to the command. A shared helper header, `testruncommand.h`, sets the command along with that state, and the test files need to use it.

I'll route every write through `TestRunCommand::set(le, value)` and leave the reads of `M1.CdeMarcheLE` as they are. The assertions are about what the handler leaves in the array, and reading it directly stays valid. Going through the production stop/start entry points instead would change what each test means: a start carries side effects of its own, and some tests need raw values such as 2 or an arbitrary data-driven byte. A small test-only setter keeps the exact values and keeps the other state consistent.

The same substitution is needed in the other test files that write this array. That includes the `fill(2)` case, which covers every engine at once. One of those tests currently stops LE 3 through `runCommands().stop`, and it switches to `stopLE` with a trace-pane stop kind. The existing expectations, the command value after the frame and byte 2 of the reply, should keep holding unchanged. That is the check that the helper preserves behaviour.